We are adding a launcher records editor that needs the same field handling as the object editor. It has to store a record's name, store plain text fields, and check typed whole and decimal numbers, with the same error messages. Today all of that is private to the object form, so the launcher editor would have to copy it, and the two editors could drift apart. The object editor should keep behaving exactly as it does now, including the DragCoeff rule. The launcher editor should get identical name, text and number handling from common code.

Right now TObjectForm does its own field storage. ChangeObjectName gets the editable record and converts the typed text with bytesFromText. It compares the result with the stored name using equalEditorNames, through a local bytesOf helper. It writes with TextOverflow::Refuse and then calls nameOrTypeStored. storeText does the same conversion and write for a TextFieldSpec taken from a QLineEdit, then marks the record changed. reportNotInteger and reportOutOfRange build the integer error dialogs. ChangeFloatNumber parses with parseDecimalNumber, special-cases DragCoeff, and then rejects anything that is not finite or does not fit in a float, with a "not a valid floating point value" error.

None of this is specific to objects. Only the TextFieldSpec and the record's name field differ between editors. The launcher form has a name box, editable ammunition combo boxes and float fields, so it needs all of these helpers. RecordEditorForm already owns the record, editableRecord(), markRecordChanged() and rebuildListKeepingSelection(), and its traits already carry the name field. So the base class is the right home. I'll give it a name-storing routine that returns whether anything was stored, a storeText that takes a QString instead of a QLineEdit, a float check that reports its own error and returns an optional float, and a whole-number check that uses the two report functions. The object form then keeps only what is really its own.

Passing a QString rather than a widget matters for the combo boxes. ChangeSimType used to hand over simType_->lineEdit(). It can now pass simType_->currentText(), which for an editable combo box is the line edit's text. The launcher's ammunition boxes can work the same way. The name routine stays silent, as the old code did. It returns false when there is no editable record, when the text cannot be encoded, when the name is equal under the editor comparison, or when the write overflows. In those cases ChangeObjectName returns early, as before.

ChangeObjectName no longer goes through nameOrTypeStored. The shared routine already rebuilds the list and marks the record changed, so the object form only adds afterRecordsChanged. I need to check that this matches what nameOrTypeStored did before. Its last step is probably markRecordChanged, but I should confirm that. ChangeObjectType keeps using nameOrTypeStored unchanged. The shared routine does not hand back the record span, so I fetch it again with records().record(*currentPosition()) before recomputeHasThreeD and setBoxesByType. After a list rebuild that keeps the selection, the current position should still be the edited record, but I'll check currentPosition() is valid on that path.

In ChangeFloatNumber the DragCoeff rule stays local: any parsed value of 1.0 or more is stored as 1, and the box shows "1". Everything else goes through the shared float check. I'll rename the local parse to `number` so that `typed` can hold the checked float. The text is parsed twice, which costs nothing that matters. The shared check should keep the same conditions and message, so existing behaviour does not change. The local bytesOf, storeText and the two report functions leave the object form.

Tests should pin down the object form's behaviour. Renaming a record stores the name, reorders the list and keeps the selection. Typing the same name, equal under the editor comparison, changes nothing and does not mark the record changed. An overlong name or text is refused. DragCoeff values of 1 and above store 1.0 and show "1". "abc", an infinite value and a value above the float maximum each show the floating point error and write nothing. Text typed into the sim type combo box is stored.